The movie object tests still send their errors through the process-wide error log. In SetUp they point it at a scratch folder and clear it, and in TearDown they reset and clear it again. That leaves the tests tied to global state: one test can see what another logged, and the cleanup has to be repeated by hand in every fixture. The player should instead report into a log that belongs to the test. The fixture then starts clean and nothing leaks between tests, matching the movie player, display and KelValueLib tests.

Right now MovieObjectTest points ErrorLogLib at its scratch folder and clears the list in SetUp. In TearDown it sets the folder back to empty and clears again. The TKelDirectShowPlayer it builds gets its backend, sound, WaitForDecoder and file source through TMovieDevices, but no log, so anything it reports lands in the global ErrorLogLib state. The neighbouring tests for the movie player, the display component and KelValueLib are moving to a shared context fixture that owns a per-test Log. Their devices or components receive a pointer to that Log, and assertions read Log.ErrorList and Log.ErrorFlag.

I'll follow the same pattern here. MovieObjectTest will inherit TContextFixture next to ::testing::Test, and I'll pass .Log = &Log when building TMovieDevices. The ErrorLogLib calls and include can then go. TearDown still needs to reset Movie, restore MovieDecoder and clear PackLib::DataPath, because those globals are outside the context and must stay as they are. I'm not keeping the global calls as a safety net. Doing both would hide any place where the player still writes to ErrorLogLib rather than to its injected log.

One thing to check is that Log outlives Movie. The fixture base is constructed before the derived members and destroyed after them, and TearDown resets Movie explicitly anyway. Any test in this file that inspects error output should assert on Log.ErrorList rather than the global list. Ideally one case pins down that a movie failure reported by the KelDirectShow player shows up in the fixture's Log.